The decoder depends on a set of quiet agreements between its tuning constants and its buffers. The window widths must suit the refill budget. An entry's value bytes must hold a lookup's codes. The padded source's zeros must cover a held read. Parallel chunks must be cut on the code-length divisor and given enough scratch. Today none of this is checked. Someone who retunes a constant or changes a header can get silent overreads or corrupt output instead of an error. The wanted outcome is that breaking any of these agreements fails the build, or fails loudly in a debug run.

The decoder is shaped by a few constants whose relations are only written in comments. There are two window widths, kNarrowWindow at 12 and kWideWindow at 16. kMaxPerLookup is 4, and a bulk entry is 8 bytes laid out by kEntryBits and kEntryCount. The bulk loop does `56 / kWindow - 1` lookups between refills. The interleaved loop does `57 / kWindow` lookups per load. With the current values the arithmetic holds: 3 or 2 lookups, and at most 48 bits between refills. But nothing stops a later edit from breaking it, and the failure would be reads past the guaranteed bits or writes past the 16 output bytes an iteration reserves. Neither is likely to crash cleanly.

The cheapest guard is a static_assert placed next to each relation, where the constant is used. I could gather them into one block at the top of the file, but then the message would sit far from the loop it protects. Near the use, each one states the reason in words. For the windows, I check that the narrow one holds at least a whole code of 8 bits. I also check it is no wider than the wide one, and that the length fits the entry byte for bits taken. In bulkDecode I check that kLookups is at least one and that kLookups plus one windows fit in 56 bits. I also check that kLookups times kMaxPerLookup fits the 16 output bytes. In interleavedDecode I check that kPerLoad windows fit in 57 bits.

The entry layout gets two checks. A lookup's codes must fit the value bytes, so kMaxPerLookup must not exceed kEntryBits. The fields must fit in 8 bytes, so kEntryCount must be below sizeof(uint64_t). storeValues copies a literal 4 bytes. I change that to kMaxPerLookup so the copy follows the constant that the new check ties to the layout. Padded gets a check that kHold is at least kCopied. It also checks that a clamped 8-byte read at kHold stays inside `bytes`, which is kHold + 16 long, so a held read sees only zeros.

Not everything is constant. In parallelDecode the chunk cut and the scratch capacity depend on the decoder's header. For that I use a runtime assert. It checks that chunkBits is a whole multiple of dec.length_gcd, so cuts land where codes can start. It also checks that cap is at least chunkBits / dec.min_length, the most codes a chunk can carry. That needs <cassert>. An assert costs nothing in release builds and catches a mismatch wherever chunkBits and cap are computed. Those computations probably already guarantee it, and I should still look at them.

The same habit applies elsewhere in the codebase, and companion edits do that. The header-length constant gets pinned at 773. The byte counter's chunk size is tied to its 32-bit counters. The Huffman packer's group size is tied to its accumulator, with an assert on the incoming bit count. The CLMUL fold asserts its length precondition. The extract path asserts the 16 bytes of slack the decoder needs past a piece's stream, unless the input has ended.

As for tests, the static checks are exercised by compiling, and changing a window width to break one should stop the build with its message. For the runtime assert, existing debug-build runs of parallel decoding over varied headers matter most. Those headers should include odd gcds and minimum lengths. The runs should pass without tripping it, and output should stay byte-identical, since no behaviour changes.